The score page has surname and given-name boxes, a result list and a score button, but pressing the button does nothing. A user who types a name expects it to be evaluated and to appear in the list as a scored row, the same way generated names do. If either box is empty, the user should get a prompt saying which one is missing. Database errors should appear as a message, not crash the page. Scoring the same name twice should not add a duplicate row.

Right now the page builds its row and list in the constructor, and nothing is connected to m_score. The page also has no database, so it cannot score anything. I'll connect the button to a Score slot. I'll also add a SetDatabase that takes a DatabaseSource callback and a data folder, the same way the naming pages probably get their database through a lambda that returns the SqliteDatabase pointer. A callback is better than a stored pointer because the database may be opened or replaced after the page is built. If the source is unset or returns null, Score just returns.

Score first checks both boxes in order, surname then given name. If one is empty it shows an information box with "请输入姓氏" or "请输入名字" under the title "提示" and stops. After that it converts both parts to GBK and calls DetailedEvaluation. When a data folder is set, it passes PageFile(m_dataFolder, 0); otherwise it passes the empty path. A DatabaseError is caught and its what() text is converted from GBK into an error box. The name used for the row comes from RecordedName. Before appending, I check column 1 of the existing rows against that name. A match means no new row. Otherwise NameListRow builds the row, numbered rowCount() + 1.

The main window, or whatever creates this page, still needs to call SetDatabase; that wiring needs a look. Tests should check four things: each empty box gives its own prompt and adds no row, a valid name adds exactly one row, pressing score again leaves the row count the same, and a missing database does nothing quietly.